The same JSON string-escaping routine is written out twice: once in the controller code and once in the terminal setup export code. The two copies can drift apart, so JSON output could end up escaped differently. Both places should rely on one shared implementation, with escaping behaviour unchanged.

Right now the controller source defines jsonString by hand, and so does the terminal export source. Both copies wrap the text in double quotes and put a backslash before quote and backslash characters. Any byte below 0x20 becomes a \u00XX escape produced by snprintf into a small buffer. Every other byte, UTF-8 included, is copied through as it is. The two bodies are effectively identical, which is why they should share one. I am moving the routine into a platform-level json_string header. The controller header brings it in with a using-declaration for platform::jsonString. That way callers that write controller::jsonString or call it unqualified inside the namespace keep compiling, and I don't have to rename every call site. I also drop the <cstdio> include from the controller file, since snprintf was its only user there.

The shared version has to behave exactly as both copies do now. That means lowercase hex, four digits, and bytes at or above 0x20 including 0x7F left alone. A test should pin down quotes, backslashes, a control byte such as a newline becoming \u000a, the empty string, and multibyte UTF-8 passing through untouched. I should also check whether other callers rely on the old declaration in the controller header.